In Bus::run_cycle, the step that charges skipped host-talker cycles against a channel's pending skip count tests every isochronous channel one by one each cycle, even though almost none are due. Charge only the channels actually due, with the same counting behaviour.

Right now the loop runs c from 0 up to kIsochChannels every cycle. For each c it tests hosted.skipped & info.talk_skip & bit(c), and when that bit is set it decrements s.talk_skip[c] and bumps s.counters.skipped. The rule is that a skip only counts in a cycle where a host talker ran on that channel. That stays, because the due set is still the intersection of the two masks. The waste is that this runs on every cycle of the bus. Usually the mask is empty or has one bit, yet the loop still walks every channel.

So I'll iterate over the set bits of the intersection, held as a uint64_t. I clear the lowest bit each pass with due &= due - 1, and std::countr_zero gives the index. That needs <bit> to be reachable in this file, which I should check. The order and the counts match the old loop exactly. The index can't run past the talk_skip array, because only bits present in the masks are visited. That assumes the masks never set bits at or above kIsochChannels. A test should cover several channels being due in the same cycle: each one decrements once, counters.skipped rises by the number of bits, and channels that skipped without being in talk_skip stay unchanged.